The optimize report's before/after text panel in the SVG output is a flat list of name/value pairs. Varied parameters and evaluated figures run together with no separation, and nothing tells the reader that light figures are averaged when the search uses several tilts. The merit line also shows "%" for brightness instead of the unit the figure catalogue gives. The panel should be grouped into a parameters section and a figures section, each with a visible heading. The figures heading should say when values are a mean over several tilts, and the merit unit should follow the catalogue consistently.

Right now `Lines` builds one vector of pairs for the `after` or `before` side. It holds the merit line, then one line per varied parameter, then one per entry in `kShownFigures`. `DrawReportSvg` draws every pair the same way: the label on the left and the value right-aligned at `x + kPicture`. The merit line hard-codes "%" when the merit is named "brightness" and otherwise takes the unit from `FigureCatalogue()`. That special case should go. The catalogue entry for the merit's first figure is probably the right source, but I still need to check that brightness's catalogue unit reads well.

For the headings I'll reuse the same pair vector and add entries whose value string is empty. A separate structure or a flag field would mean changing every caller of `Lines`, while an empty value is a natural signal, since real values always carry formatted text. The risk is a real value that formats to an empty string. `Value` and `FormatInUserUnit` probably always return something, NaN included, but I should confirm that. The renderer skips the right-hand text for these entries and draws the label bold in grey. The figures heading mentions "mean of N tilts" only when `searchSettings.tilts.size()` is greater than 1.

The panel now has two extra rows, so any height that is computed from `lines.size()` grows on its own. Anything sized from a fixed count needs checking. A test should confirm that both headings appear in the SVG, and that the tilt wording appears with several tilts and not with one. It should also confirm the headings have no right-anchored element, and that the brightness merit uses the catalogue unit.